When the simulator acknowledges an operating-mode telegram that changes the baud rate, its serial line keeps running at the old rate. Readers that follow the new rate then lose contact. The simulated line should take the new rate, both for its own pacing and, on a pseudo-terminal, for the line setting a client has to match. This does not apply over TCP.

Right now `SimServer::answer` builds a plan, sends it with `sendPlan`, and never touches the line's rate. `options_.baud` and the tty settings stay at their startup values, even when the engine has just accepted a telegram asking for a different rate. The engine probably records that request already, and `takeRateChange()` returns it, or 0 when there is none. I will call it right after the reply is sent. That way the acknowledgement still goes out at the old rate, and only what follows uses the new one. I will skip it when `tcp_` is set, because a socket has no baud rate.

The switch goes in a small `switchRate` method, declared in the header. It updates `options_.baud` so the pacing follows the new rate. It then calls `platform::configureRawLine` on the pty slave if one is valid, and otherwise on the link itself. A failure only gets logged and the simulation keeps running. A test should send a rate-change telegram over a pty, check that the reply arrives at the old rate, and check that the slave reports the new speed afterwards.